The main window's setup code fills the Standard and Animation toolbars itself. It reaches into them by index, wires the Open and Save As drop-down menus, and hides the unused bars and unchecks their menu items. That layout knowledge belongs with the toolbar class that already creates, places and styles those toolbars, so it should live there.

Today TfrmMain::BuildActions grabs Toolbar(0) as tbStandard and adds New, Open, Save, Save As, Save All, Undo and ThumbView with two separators. It turns the Open button into a MenuButtonPopup carrying popRecentFiles, and the Save As button, named "ToolButton2", into one carrying popSaveAs_. It puts WindowCascade on Toolbar(2), hides Toolbar(2) and Toolbar(1), and unchecks ToolbarItems()[1] and [2]. TMainToolbars already owns the toolbars and their menu items, so the form is doing its work through accessors.

I'll give TMainToolbars a fill method taking a small struct of the action and menu pointers, defaulting to nullptr. Named fields keep a ten-argument call readable. The body moves over unchanged, using standard_, animation_, frame_ and items_ directly, and it needs QToolButton included. The qobject_cast guards stay. A test should confirm the button order, the two popup menus, "ToolButton2", and that only the Standard toolbar shows with items 1 and 2 unchecked.